A file that begins like an mbox mailbox, "From " and an address, but dates its separator lines in a form the reader does not parse is quietly treated as a single message. Such files should be recognised and reported as mailboxes that cannot be split, not converted into one wrong message.

Today the header declares only StartsWithMboxSeparator, with a path form and an open-file form, and MayHoldSeveralMessages. The open-file form reads one chunk of at most kFirstLineBytes, cuts it at the first newline and asks eml::IsMboxSeparator. A first line whose date the reader cannot take fails that test, so the file is never looked at as a mailbox. The eml side gains IsUnreadMboxSeparator for exactly such lines, and the convert side needs the same two entry points for it: one for an open StampedFile, so the folder scan can reuse the file it already has open, and one for a path, which opens the file and returns false when it cannot be opened.

I move the first-line read into a shared FirstLine helper so the two checks cannot drift apart. An unreadable file yields an empty line, and both checks then say no. The planner uses the path form for a single given file unless forceMbox is set or the file is an .eml. A test should cover a "From addr" line with an unknown date form, and check that the file is neither a mailbox nor one plain message.